The agent-management menu cannot ask its own yes/no questions. Every window that uses it must build a message-box callback and pass it into the constructor, and the agents window keeps a separate hook that tests replace. The menu should own its default confirmation dialog, shown over the window that owns it. Tests should be able to replace that question directly on the menu.

Today TMenuAtendente takes a Confirma callback and an optional QObject parent, and keeps the callback in m_pergunta. TfrmAgentes passes a lambda that forwards to its own public Pergunta member. That member defaults to a QMessageBox::question with Yes/No buttons and No as the default. So the dialog logic sits in the window, and tests set w->Pergunta. Every future user of the menu would have to rebuild the same dialog. I want the constructor to take the owning QWidget instead. The menu can then parent itself to it and build the same QMessageBox::question lambda over that widget. The callback becomes a public Pergunta member on the menu so tests can still answer it. Keeping a separate injected Confirma next to the widget is possible but redundant; one overridable default is simpler.

Age keeps its behaviour. When there is a question, it saves the agent id, asks, then looks the agent up again in m_monitor->Agentes. It re-checks pode before acting, because the dialog runs the event loop. The header needs a QWidget forward declaration, and the QMessageBox include moves into this file. In TfrmAgentes I drop its Pergunta member and pass `this`. The tests switch to w->Gerencia()->Pergunta. Tests should pin down that a "no" answer blocks the action, that a "yes" sends it, and that the question's title and text reach the callback.